The trailing doc comments on the fields of the OwnerWords struct do not line up: the `dropped` comment starts in a later column than those of `refused`, `known` and `added`. The comments should form one column so the struct reads cleanly and matches the formatting used elsewhere.

In OwnerWords, the `known` and `added` members have their `///<` comments one space after the semicolon, and `refused` has its comment two spaces after. `dropped` has a longer declaration, so its comment starts further right and the column is ragged. The fix is whitespace only. I pad the three shorter declarations so their comments start in the same column as the one on `std::int64_t dropped = 0;`. I pad the short lines rather than trim `dropped`, because its declaration is the longest and sets the column. The member names, types, defaults and comment text stay as they are. So does `unscraped`, which carries its comment on the line above and is not part of the column.

Because no token changes, the layout of the struct and the behaviour of ServiceStore::setOwnerWords cannot change. No test needs to pin anything down. A build that still compiles is enough. If the project runs a formatter that aligns trailing comments, I should check that its output agrees with this spacing so the alignment is not undone later.